The factory reset reads the frame's software mode, effects and calibration blocks into storage of its own, changes them and writes them back. Once it finishes, those values are gone. The main window keeps its own copies of these blocks, so after a reset it still shows the old settings until something reads the frame again. The reset should work on the blocks the caller owns, so the main window shows the factory values as soon as the reset is done. Its write order, command 6 and failure behaviour must stay as they are.

Today RunFactoryReset takes only a RequestSender. It declares a local FactoryBlocks struct that holds the three blocks by value, reads into it through ReadBlocks, applies the factory values and writes the result. Command 6 is sent last. The blocks live only inside that call, so the caller cannot see what the frame now holds. That is why the main window goes stale after a reset.

I want the caller to own the storage. I'll move FactoryBlocks into the header and make its members references to SoftwareModeBlock, EffectsBlock and CalibrationBlock. RunFactoryReset then takes it as a second parameter. Because the members are references, the struct can be passed as const while the blocks it points to are still written. ReadBlocks and RunFactoryReset can therefore take const FactoryBlocks&, and a caller can build one from a braced list of its own fields. The other option is to copy the results out after a successful reset. That would need a second output path, and it would lose partial state when the reset fails. References keep one source of truth.

One edge case: when a read or write fails, the caller's blocks may already be changed. After a failed read some blocks may hold newly read values. After a failed write, all three blocks already hold the factory values. Probably that is acceptable, since the window would show what the reset tried, but it is worth remembering. The header comment needs to say that the blocks are read into the caller's storage. The main window's call site needs updating to pass its own blocks; I still need to find it.

The tests call RunFactoryReset directly. I'll give them a small Reset helper that declares three local blocks and passes them in, just as the main window would. The existing expectations then stay as they are: the command sequence up to command 6, the NVM write order, how the touch modes are kept, and the early stop with the "Get response failed! " line on failure. A further test could check that the passed-in blocks hold the factory values afterwards.